Each species now keeps its particles in a tiled, pooled list instead of a plain vector, and the particle-snapshot test no longer compiles against it. Update the test so it keeps checking that a snapshot holds an evenly spaced sample of the particles.

Today the snapshot test builds 11 particles by calling emplace_back on s.particles. It keeps a const reference to the element returned, then copies that particle's pos, vel and weight into the expected arrays for the sampled indices (stride 3: 0, 3, 6, 9). The new particle container has no emplace_back that returns a reference. It takes particles through append, and storage lives in a pool that can probably reallocate. Even where a reference could be had, holding one into that storage across later appends would be fragile.

So I build each Particle as a local const value, append it, and read the expected fields from the local copy. The values are identical, so the test's claims stay the same. One thing to confirm is that the snapshot walks the list in insertion order when it picks every third particle. If the tiled layout reorders particles, the expected arrays would need to follow that order instead. The other tests are also being moved to reading particles through listOf and filling them through setParticles.